The database builder writes one or more network nodes for every range exactly as the sources deliver them. Sources often cut address space finer than the data needs: an .mmdb tree, for example, splits wherever its branches do. Neighbouring ranges that carry identical location or AS data therefore end up as several small networks instead of one larger one. The geolocation and AS tables, for both IPv4 and IPv6, should be written with such neighbours joined. Every address must still get exactly the same answer. The result should be a smaller database and shorter searches.

Right now `FillDatabase` loops over `Ranges()` of `geoV4_`, `geoV6_`, `asV4_` and `asV6_`. For each range it calls `ForEachNetwork(range.first, range.last, ...)`, which decomposes the range into prefixes and writes a node for each one. Nothing looks at the neighbouring range. If a source split a block into two halves that carry the same `GeoData` or `AsData`, I get two nodes where one prefix would do. When the pieces are not aligned so they pair up, the decomposition can produce many more. The cause is simply that the source's partitioning passes straight into the output.

I want to join runs of ranges that touch and carry equal data, then decompose each run once. Because the same loop shape repeats four times, I'll write a small template that walks `set.Ranges()`. It extends a run while `ranges[j].last + 1 == ranges[j + 1].first` holds and the next range's data equals the data at the start of the run. It then calls an emit callback with the run's first address, its last address and its data. Each of the four loops becomes a call to this helper, with a lambda that does what the old loop body did and reads `data` instead of `range.data`.

I considered merging inside the range set when values are inserted. That would change a structure that other code probably relies on to reflect its sources, and that code still needs a look before I touch it. Doing the join only at write time keeps the change local to the output. It also guarantees that lookups cannot differ, because the covered addresses and their data stay exactly the same.

The helper needs `operator==` for `GeoData` and `AsData`. For `GeoData` I'll compare `localId`, `latitude`, `longitude` and `satellite`, and for `AsData` I'll compare `asn` and `orgIndex`. I should check the struct definitions to make sure these are all the fields; a field left out of the comparison would silently merge ranges that differ. Exact floating-point comparison is what I want here, since I only join ranges whose data is the same. `putOrganisation` now runs once per merged run instead of once per source range. The `organisations` set, with its "first one read" rule, should make that harmless, because merged ranges share one `orgIndex`.

For edge cases, the adjacency test assumes the ranges come sorted and do not overlap, which is presumably what `Ranges()` guarantees; I should confirm that. A range ending at the top of the address space has nothing after it, so the bounds check `j + 1 < ranges.size()` stops the loop before `last + 1` would wrap. For IPv6, the `Ipv6` type needs `+ 1` and `==` to behave as a 128-bit integer. Comparing against the run's first entry instead of the previous one is equivalent, because equality is transitive.

A test should build a set with two adjacent, aligned halves carrying equal data and check that a single covering prefix is written. It should also show that a gap between two ranges prevents joining, even when their data is equal, and that different data prevents joining even when the ranges touch. Finally it should check that lookups across every boundary return the same data as before, for both address families and for both the location and AS tables.